Encoding or decoding a very large text copies its whole output more than it needs to. The ids of one long text are built up in a growing vector and then copied again into a new Python array. Decoding goes through a temporary string before the result is made. Memory use and time at this scale should drop.

This header declares the vocabulary. It tells callers nothing about how many ids a text can yield. So encode_long_text cannot size its output up front when it works on one thread, and the vector grows by doubling. Each growth copies everything written so far and takes fresh pages. I am adding most_ids(bytes), which comes from the encode_ids rules in the header comment. In BPE mode a text yields at most one id per byte. In WORD mode each word needs at least a byte and its separator, so the bound is bytes / 2 + 1. The + 1 covers odd lengths and a final word with no separator, so the bound never undercounts. The caller reserves only up to kMostReservedIds. Above that cap it lets the vector grow, because reserving the upper bound would cost too much address space.

For decoding I am giving the vocabulary a const PieceTable member that holds the entries in a layout built for decoding.cpp. The model can then size the text and write it directly into a bytes object or a buffer. This needs the piece_table include here. It also needs the constructor to build the table, which I still have to check. Tests should check that the ids and the decoded text are unchanged in both modes. They should include a WORD-mode text made entirely of single-byte words, since that sits at the exact bound.